The upload window benchmark measures each turnaround only once, and only at 115200 baud. On a shared machine a single run can be off by a few tenths of a percent either way, which is about the size of the effects we are trying to see. That makes one table hard to trust or compare with another. I want to set the line's baud rate from the command line and repeat each turnaround several times. The table should show a representative run, not just whichever came first. The figures from every run should also be visible, so the spread can be judged.

Right now main does everything for each turnaround inside the loop body. It starts a SimProcess with the baud rate and turnaround, builds a BV7ConfigurationUtility window and answers its dialogs through AnswerDialogs. It clicks the update button, takes wall and processor time from the moment the file is chosen, and checks that the final message is "Firmware updated!" and that every record arrived. Then it prints one row, or the per-record tables when unpaced, and destroys the window. The baud rate is a const 115200. The loop runs once per turnaround, so any noise from the machine ends up straight in the printed ratio.

To repeat runs, I first pull that body out into a function, UpdateOnce. It takes the image path, the record count, the turnaround, the baud rate and the unpaced flag, and returns a small Run: whether it succeeded, a failure text, wallS and cpuS. The window set-up and teardown, the simulator arguments and the PositionClock that only the unpaced run takes all move with it unchanged. The unpaced per-record printing moves with it too, because it needs the positions, which live only inside the call. The line-rate time depends only on the turnaround, so it stays in main.

For the summary I considered averaging. A mean, though, mixes together runs that really happened. I would rather show one actual run whose wall time, processor time and share all belong together. I pick the median by ratio. Since line time is fixed for a turnaround, ratio order is just wall-time order. So I sort by wallS and take the element at index size/2, which is the shortest wall time of the upper half when the count is even. After the median row's usual columns I add two columns listing the line/wall ratio and processor share of every run, in the order they ran. I build those lists before sorting so that order is kept.

Edge cases. If any run fails, I print the failure row for that turnaround, set status to 1 and stop repeating it. No summary row follows, because the done vector is then shorter than runs. Unpaced mode forces runs to 1 and skips the summary, since it prints its own tables. The new --baud and --runs options take a number each. A zero runs count, zero records or zero baud is a usage error; baud is a divisor in the line time. I route unknown options through the same check: setting runs to 0 and breaking out gives a single usage message. The usage text and the header comment both gain --baud and --runs. The non-unpaced header now states how many runs each turnaround gets and that the median run is shown.

Running several updates back to back through new windows relies on each window being destroyed and idle processing being flushed between runs, as happened between turnarounds before. The simulator is also involved. When it runs behind, after storing a large image or on a busy machine, the end text and the restart it announces can fall due at the same moment. If the restart drops pending output, the end text can be lost, which would show up in the benchmark as a "failed" row. That needs the simulator to flush whatever was due before handling the tick.

The test belongs with the simulator, not the bench. It should stop the simulator process after the end record, while the end text is still waiting for its turnaround. It should wake the process only after the restart is due as well, then expect "FW written. Starting." to arrive before the restart event. For the bench itself, a quick check with --runs 3 will show whether the median row matches one of the listed ratios.